The end-to-end tests take every screenshot by running an external image tool that writes a whole PNG of the root window, which is then decoded again. On a loaded machine each shot takes seconds. The tests poll the screen in loops while waiting for the board to settle or for a dragged stick to leave its place, so the polling becomes slow and flaky. Screenshots should be fast, and a case the tests cannot handle should fail with a clear message. The tests also need a way to type a whole string of text into a window of the game, not only single keys.

Today XSession::screenshot starts `import -window root png:-` in a QProcess and waits up to 20 seconds for it. It takes the PNG from standard output, decodes it with QImage::fromData and converts it to RGB32. The cost is all overhead: a process spawn, PNG encoding and PNG decoding, and the poll loops call this every 150 ms. Waiting helpers such as waitForBoardEqual and the drag check re-read the board from fresh screenshots, so slow shots shrink how many polls fit in their timeouts.

I'll read the root window directly with Xlib's XGetImage. I open the Display lazily on the first screenshot and keep it in a shared_ptr whose deleter is XCloseDisplay. Then XSession stays copyable, and its header only needs a forward declaration of _XDisplay rather than pulling Xlib's macros into every includer. In the source file the X11 includes go last, because Xlib's macros clash with Qt's names. Xlib's default error handler ends the process on any error. I install a handler that ignores errors, so a failed XGetImage just returns null and check turns that into a Failure.

The tricky part is pixel layout. I only accept 32 bits per pixel, masks 0xff0000/0xff00/0xff and LSBFirst byte order. That matches QImage::Format_RGB32 in memory, so I can wrap image->data with bytes_per_line as the stride. I copy the QImage before XDestroyImage frees the buffer. Any other layout, for example a server not at depth 24, gets a message naming that requirement rather than a silent conversion. Width and height come from XGetWindowAttributes on the root window each time. The kept-screenshot history for failure reports stays as it was.

Alongside this I'm adding XSession::type, which runs xdotool windowfocus --sync and then type with a 30 ms delay. Higher-level helpers elsewhere need to move so new whole-game cases can share them: dragStick, the normal-rules settings string, and a general waitForDialog. The build probably needs libX11 linked into the e2e target; I still have to check that. Tests should pin down a few things. The existing board-reading cases must still read identical boards. A screenshot should come back as RGB32 at screenSize. The first call should open the display and later calls reuse it.